The exact distribution of a predictor's prizes, along with its 2.5 % range, is currently coded privately inside TicketWalk, and chance-range helpers sit under backtest and analysis folders. I want this probability code kept in one shared statistics place so the ticket backtest and other users all rely on the same tested routine.

Today TicketWalk carries a nested Payout struct. It holds an offset, a pmf and a spare next buffer. add() convolves in up to two (units, chance) outcomes, then trims leading and trailing entries lighter than kNegligible. range() returns the largest k with P(X < k) within 2.5 % and the smallest k with P(X > k) within 2.5 %. This is general discrete-sum statistics, and the comment itself says it matches how counts are handled, yet it lives in the backtest file. The ChanceRange headers sit in two different directories.

I'll move the sum into a UnitSums type under core/stats and switch payout_ to an array of those. The outcome pairs become UnitOutcome, and the ChanceRange includes become CountChance. A dedup like this should keep results unchanged: the same summation order that lets the loops vectorise, the same negligible cutoff, and the same tail epsilon. evenlySpread is also moving to BandTargets.h, so the .cpp files that use it need that include. Tests should pin evenlySpread keeping both ends, including when there are fewer targets than points and when there are zero targets. The moved sum probably also needs a range test covering a trimmed offset.